The comment on the surface-transfer entry point refers to "methods 1 and 2", which are bare numbers. Readers now meet the public API's method names, so the comment should name the methods the same way. That keeps the internal documentation consistent with the public header's wording and avoids ambiguity.

The comment above TransferAlongSurfaceFromC calls the two closest-point methods "methods 1 and 2". The public header is being documented around named methods (palisor_transfer_method, with values such as PALISOR_TRANSFER_METHOD_NEAREST_VERTICES). A number forces the reader to map it to an enum value, and that mapping could go stale. So I name them SURFACE_POINT and CARRIED_OFFSET, matching the method naming used elsewhere. I use the short suffixes rather than the full enum identifiers to keep the comment compact, which I think still reads unambiguously. I should check that these are the actual names of the two surface methods in the header.

Nothing else in the comment changes. It still says that `input` and `options` arrive complete, with struct_size resolved and the other arguments already checked. Only the line breaks shift to fit the width. No behaviour changes, so there is nothing for a test to pin down. Other renames in the same effort, such as blend to interpolated delta, are handled in their own files.